The result window now has five tabs, and in the window's bold caption font they no longer fit across it. The last tab ends up behind scroll arrows, so users may not see that it exists. All five tabs should stay fully visible without changing the window's size or font.

ResultWindow::buildPages creates a plain QTabBar named "TS" in bold Verdana 8.25. Adding the fifth page, the chart, makes the captions plus Qt's default tab padding slightly wider than the client area. QTabBar then falls back to scroll buttons, which hides the last tab. I could turn on text eliding, but that truncates captions. I could shrink the font or widen the window, but both break the window's established look. Since the overflow is small, the cleaner fix is a tab bar that squeezes each tab's padding just enough for every tab to fit. I'll put that in a reusable widget, FittingTabBar, and build it where the QTabBar is built now.

It should probably derive from QTabBar, so m_tabs, tabStrip() and the existing setup calls (object name, font, palette) keep working. That still needs checking. When there is enough room, the padding should stay at its normal size. It should also behave sensibly on resize. In the tests, pageKeys should cover all five pages, including chartPage(). A useful check is that every tab's rectangle lies inside the strip, with no scroll buttons showing.